The sign-in endpoints (password login and both steps of e-mail sign-in) are treated like any other public endpoint. One client address can send attempts without limit, and costly password checks can pile up and slow the whole service. Sign-in attempts should be limited per client address, and password work should be bounded, so the service stays responsive.

Today `addSignInRoutes` registers `login`, `startEmailSignIn` and `verifyEmailSignIn` with `Access::Public`. The router handles them exactly like other public routes. Nothing counts attempts per client address, and the handler's Argon2id work runs inline on the request. The router is gaining a third access kind, `Access::SignIn`. It counts each attempt against its client address's per-minute limit from `RequestLimits`, and queues password work on a bounded pool, answering 503 when too much already waits. This file only needs to tag its three routes with that kind.

I tag the routes rather than throttle inside each handler. Only the router can refuse a request before its body is read and add a Retry-After to the reply. `startEmailSignIn` probably does no password work, but it is still a sign-in attempt and should count toward the limit.

A test should check that once one address goes over `signInsPerMinute`, its further sign-in attempts are refused. It should also check that the limit does not touch other public routes, and that extra waiting password work gets a 503.